A reply from the board that never completes, for example because line noise keeps bytes arriving without a closing frame, can hold a read open with no overall limit. Each exchange should get a deadline that matches the longest reply the request can have, so a stuck link fails promptly instead of hanging the debugger.

At present serialbuf::receive_frame calls port_.receive with only the destination, the receive area's size and the read time-out. It then records link_status_ and reply_complete_ from the port. host_stream::read resets the decoder and calls receive_frame without saying how long a reply it expects. The port is gaining a per-reply deadline based on the wire time of `longest` data bytes at the line speed. To use it, the stream has to pass that length down. Otherwise every read gets the deadline for reply_decoder::capacity, which is far too generous for small replies.

I will add a `longest` parameter to receive_frame and forward it to receive. host_stream::read passes `maximum`, since the caller's buffer size is the longest reply it can accept. The header defaults `longest` to reply_decoder::capacity, so other callers of receive_frame keep compiling. I should check that callers size their buffers close to the real reply and not much larger. One test should feed a continuous stream of noise and expect the read to end within the deadline for `maximum`, with a non-complete link status. Another should check that a normal reply still reads fully.